Tests in the GUI test runner share one value stack, and test_eval leaves each answer on it. The values one test leaves behind carry into the tests after it. Later tests get less stack to recurse in, and tests that count resources in use see values that should have been collected. Results then depend on which tests ran earlier. Each test should start with the value stack as the previous test found it.

Right now main sets up GoogleTest, boots the GUI inside startup_for_tests, and calls RUN_ALL_TESTS. Nothing resets tev::vstack.top between tests, so an answer test_eval pushes stays live until the process ends unless its test lowers the top itself. A test like the random-menus one, which compares handle, slot and GDI counts, can then be thrown off by whatever earlier suites kept alive. I could reset the stack in each fixture's TearDown, but that would mean editing every fixture and would be easy to forget. A GoogleTest event listener covers all tests in one place. It records the top at OnTestStart and restores it at OnTestEnd.

I only ever lower the top, never raise it. If a test pops below its starting mark, the cells above the current top are not values, and pushing the top back up would revive garbage. A null mark means no test start was recorded, so I skip the restore in that case. I append the listener after boot_gui_make. That way any stack use during boot stays below the first mark, and the startup ordering the surrounding comment describes is left alone. Within a single test, values still pile up, so a test that counts per round should keep its own mark. The random-menus test already keeps one: it takes round_mark from vstack.top at the start of each round.